When a record's BLOB is rewritten or the record is deleted, the old chain's blocks go back on the free chain right away, before the changed record reaches disk. A rewrite may also reuse the old chain in place. If the writer is killed between those writes, the record on disk can still name blocks that are already free or overwritten, so the old value is lost or corrupt. The old chain should stay whole on disk until the record that no longer names it is written. Any leftover should at worst be unreferenced blocks that repair reclaims.

Today FreeRecordBlobs calls blobFile_->FreeChain directly, wrapped in Quietly. WriteModifiedBlobs in the cursor lets WriteBack reuse or free the stored chain (the oldHandled path). Both put blocks on the free chain, and may write over them, while the data file still holds the record that names them. FlushTable writes the index, then the BLOB file, then the data file, so on disk the old record can point at freed blocks. I want writes that go beside the old chain: the new value goes into other blocks, and the old chain is released only after the flush that ends the change. In a transaction that flush is the commit.

So the table keeps a list of (first, blobId) pairs in pendingBlobReleases_. ReleaseBlobChainAfterFlush adds to it, and only when blobOpen_ is set and first is non-zero. At the end of FlushTable, once the data file is written, I move the list out, free each chain under Quietly so a damaged chain is simply left for repair, and flush the BLOB file again. If that second flush wrote something, the data header is flushed as well.

The cursor stops treating the old chain as handled. Any change of first or blobId pushes the old chain into `replaced`, and a new ReleaseBlobChains routes those through the table. The list must also be forgotten wherever the pages it depends on go away. In EmptyTable the chains no longer exist. In DiscardCaches (a rollback) and RefreshIfChanged (another program's change) the records still name the chains, so freeing them would be wrong.

Tests should pin down that a rewrite never writes into the old chain's blocks, and that free blocks are taken before the file grows. They should also check that rewrites of the same size keep the file at the live value plus one value's worth of blocks, and that chains stay pending until a flush and are dropped on rollback.